Several test fixtures for the bank plug-in and the token API that drive the scripted PIN pad daemon each carry their own copies of the same helpers: the PIN hook that logs in to the token library with the typed PIN, the "type these PINs, polling every 50 ms" step, and the count of finished PIN requests. These copies can drift apart. The wanted outcome is one shared definition of each that every fixture uses, with no change in test behaviour.

Right now this signing fixture sets `rnbtest::LoginWithTypedPin` as the pinpad's hook. That function lives in the signing-tools header, which is a poor home for a PIN-pad concern. Its `Typing` builds a `Step::Pins` with `pollIntervalMs = 50`. `PinRequests` waits up to 20000 ms with `rnbtest::WaitFor` until the records with `PINPAD_FUNC_PIN` reach `atLeast`. The enrolment fixture has an inline lambda doing the same `KavroT_Login` copy-and-cast. The facade and key-admin fixtures repeat the Typing step and count PIN records without waiting. I'll add a `PinpadLogin.h` holding `LoginWith`, `TypingPins` and `PinRequestsDone(pinpad, atLeast)`. I'll remove `LoginWithTypedPin` from the signing tools and trim its header comment so it stops claiming to provide the hook. I'll keep each fixture's own `Typing` or `PinRequests` as a thin forwarder, so test bodies don't change.

The tricky case is counting. Some callers waited and others counted once. `PinRequestsDone` with the default `atLeast` of 0 is met at once, so for `DaemonPins` and the key-admin `PinRequests` it should return right away, much like their old immediate count. I still need to check that the shared helper keeps the 20 s limit, and that it takes a const daemon so the const `PinRequests` in enrolment and key-admin still compiles. I also need to search for any other users of `LoginWithTypedPin` before removing it. No new tests are needed. The existing signing, enrolment, facade and key-admin suites should pass unchanged, with the same PIN request counts.